The safety-factors dialog checks its numeric boxes, which are the three partial factors and then psi0, psi1 and psi2 row by row. That order and the range each box must respect exist only inside the "Registra" handler. Nothing ties a box to the project-file record its value fills. Tests, and other code that reads the same values, such as the settings defaults, cannot ask the dialog which boxes it has, in what order, and under which range. The dialog should expose this list, and "Registra" should check against that same list, so the two cannot drift apart.

Today frmCoefSic::Command1_Click builds a local list of QLineEdit pointers: txtCoefAz[1..3], then txtXOI, txtX1I and txtX2I for each row up to NumCoefCombinazione. For each box it decides whether it is a partial factor and checks the value against Domini::CoefficienteParziale or Domini::CoefficienteCombinazione, both named directly in the check. The domain and the box are only linked implicitly, and the project-file record the value ends up in is not mentioned anywhere. The deflection dialog frecform is getting the same treatment. It describes each box with its record from FormatoProgetto and its Dominio, so I want the same shape here.

I'll add a const Caselle() that returns, in checking order, each box with its FormatoProgetto record (RecGammaG1, RecGammaG2, RecGammaGQ, and RecX0i/RecX1i/RecX2i(i) for the rows) and its domain. Command1_Click then iterates that list and checks against c.dominio. I keep the existing messages, so the "parziale" test stays, but now only to pick the wording: "maggiore di zero e non superiore a 10" versus "compreso tra 0 e 1". I could drop the pointer comparison and derive the message from the domain. That would change message selection, so I leave it alone for now. Row numbering starts at 1, as the loop already assumes. I need to confirm that RecX0i, RecX1i and RecX2i take that same 1-based index.

The header needs the Casella struct (box, record, domain) and the declaration, plus QList and DominiValori.h. The source file needs FormatoProgetto.h. A test should build the dialog and assert three things. First, Caselle() has 3 + 3×NumCoefCombinazione entries in the documented order. Second, each record matches the expected FormatoProgetto value. Third, out-of-range input in any listed box still triggers the same refusal message and focus behaviour as before.